Reading many files from the same few folders of a drive path, such as a browser cache spread over a handful of subfolders, re-maps the whole folder part on every open even though its answer does not change. That makes repeated reads slow. Files in a folder already seen should open without redoing that work. They must still follow the folder when it is renamed outside the program, and they must still handle double-byte names whose last byte is a trail byte 0x5C.

Today MapDrivePath splits the rest of a drive path on '\' and '/', never on a trail byte, then walks every segment and works out a folder key. It asks DriveFolders() for each folder and remembers the result, and this happens on every call. For a cache whose files sit in a few folders like "Cache\0A\", the folder part is identical from call to call. Its key depends only on its text and the prefix's drive folder. I can memoize folder part to key in a thread_local map, clear the map whenever the base changes, and bound it by clearing once it reaches 4096 entries.

I store the key rather than the host path on purpose. The lookup goes back through DriveFolders().Find, so a rename or a newly made exact-name folder that the cache already tracks still wins. A stale memo cannot pin the old host path. I only use the shortcut when lastAsWritten is set, because that caller tries the exact name first and maps afresh on failure. I skip names that are empty, "." or "..". Finding the cut point has to step with AnsiCharLength so that a trail byte 0x5C is not taken as a separator. The memo entry is written after the segment walk produces the key. When the folder part is empty, nothing is stored.

The tests should pin down two things. First, after a case-only rename outside the program, a newly written file reads back through the lower-case path. Second, in a double-byte folder, "a.txt" and a name ending in a 0x5C trail byte read correctly twice each, and the second read comes from the known folder.